Two tests in the CertificateSave fixture each carry their own copy of the same steps. Each one saves the pickup's certificate under the name tempCert.cer while watching for message boxes, and fails if any question appears, such as the retry prompt after a failed write. Because the steps are repeated, the copies can drift apart, and only one copy has the comment explaining why a dialog means failure. The fixture should offer this step once, so every test saves and checks the same way.

Right now TakesTempCertOnlyWhenWhatWasThereIsKeptOrWorthless and WorthlessTempCertGoesWithoutTheCertificateAnotherCopyNam... each open a scoped block. Inside it they create an mfctest::Driver with 5000, call current.dlg.saveCertificate with the path, the certificate's data, its size cast to DWORD, and true, then expect watch.messageBoxes() to be empty. The block exists so the Driver is destroyed before the test goes on to clear injections and read files. The only thing carried out of the block is the bool, which means each test has to declare an uninitialised `saved` beforehand.

I want a protected static helper on the fixture, save(Current&, CString&). It builds the Driver, makes the call, checks for no message boxes, and returns the result. The function's scope does the job the braces did, so the Driver is still gone by the time the caller clears the injection, and `saved` can become a const initialised directly. The path has to be passed by non-const reference, because saveCertificate reports through it where the file actually went, and both callers probably read path afterwards. The helper can be static because it touches only its arguments. I'm keeping the EXPECT_TRUE inside the helper rather than returning the list of boxes: a failure will then point at the helper line rather than the test, but both callers want exactly the same check. The explanatory comment moves onto the helper so both uses get it.

Behaviour should not change: the same call with the same arguments, the same 5000 timeout, and the same expectation in both tests. Other tests in the fixture that save the certificate the same way probably exist and should be checked for whether they can use the helper too. The two converted tests must still pass exactly as before; they are the check here.